When the car catalog takes its classes from the Program's class table, the cars' contact spheres get no proper contact material. Their friction should follow the game material each class names (its third value, in hundredths), or the last material when the class names none. Stiffness and damping should be the engine's defaults. Otherwise cars from the program's classes grip the ground wrongly, or not at all.

Right now CarClassInfo only holds a pointer to a VQContactMaterial, which the header forward-declares. That works for LoadClass and for the other Add path, because the caller passes a material that lives elsewhere. AddProgramClasses has no such material to point at. The Program's classes carry game materials, whose values are integers, not engine contact materials. So each class needs its own VQContactMaterial, owned by its CarClassInfo. I'll add a `contact` member and point `material` at it. For that the struct must be complete in the header, so I'll include VQCollisionWorld.h and drop the forward declaration. Building the contact values somewhere shared is the other option, but then their lifetime has to be managed apart from the class entries. Keeping them inside the class info is simpler, since the catalog owns those entries anyway.

The contact starts from the engine's default stiffness and damping. Friction is the material's third value divided by 100. A class with no material falls back to the last entry of m_materials. That fallback probably acts as the default ground, and it still needs a check for an empty material list. The header comment should state these rules. A test should build a Program with two materials (95 and 50) and two classes, one of them with no material. It should check friction of 0.95 and 0.5, stiffness above default-like values, and that gear and sphere-count bounds still apply.